Editing subtitle rows in the main window today is one-way. Deleting, clearing or stripping styles changes the list directly, and only a per-list "changed" flag records that it happened. Nothing can be undone. There are no commands to insert a row, duplicate one, split or join rows, or nudge a start or end time, and the window title does not name the file being edited. Each list should show its own subtitle document. Edits should be undoable and redoable steps, available from the Edit menu and the list's popup. The title should follow the active file.

At present the window keeps a std::vector<bool> m_changed with one entry per list. SetChanged writes to it and Changed reads from it. The popup's 删除 item walks the selection backwards, calling ItemRemove and SetChanged for each row. 清除 clears the list and 清除样式 rewrites column 3 in place. The rows live only in the list view, so no history exists to step back through. Searching also reads cells straight out of the list model. The constructor sets the title to ProductName() once and never updates it.

I want each list to own a doc::SubtitleDocument held in m_docs. A DocumentRows source in m_sources lets the list display the document's rows rather than keep its own copy. Changed then asks the document through IsChanged, and SetChanged goes away. Every row edit becomes a document operation, so undo and redo come from a single place and do not need to be rebuilt per command. Patching undo into each handler that touches the list directly would spread snapshot logic everywhere, and it would still leave the search reading view cells instead of the data. Document(index) returns nullptr when the index is out of range, the same way Changed guarded the index before.

The new commands are CmdUndo, CmdRedo, CmdInsert(after), CmdDuplicate, CmdDeleteRows, CmdSplit, CmdJoin and CmdNudge(start, amount). Each one first calls RefuseRowCommand, which refuses the command while a run is in progress or when the active list shows no document. FocusedRow and FocusRow work out which row a command acts on and then bring the result into view. The popup appends the row-command group only for a list whose Tag is set, and items may carry a shortcut after a tab. For that reason ActOnListMenu takes the raw choice and strips the text after the tab before matching. BuildEditingMenu extends the Edit menu and stores m_undoAction and m_redoAction, which UpdateUndoActions enables or disables. UpdateTitle replaces the fixed title. The active list has to follow keyboard focus so that the title and status bar name the list the user is working in. On destruction, the row sources are detached before the documents go, so no signal reaches a half-destroyed window. ShowFailure and StatusNote report problems in the status bar.

Tests should check several things. Deleting, splitting, joining and nudging can each be undone back to the original text and times, and redone. Changed becomes false after undoing back to the saved state. Row commands are refused during a run. The 删除 popup item still removes exactly the selected rows. The title follows the focused list.